Loading a group into the faders changes the group's stored limiter values as a side effect, raising any limiter below the floor on the group record itself. The group windows should only display a group and send every change to the core as a command, so that the core remains the sole writer of group settings. Out-of-range limiters should still show correctly on the faders.

Today FaderTable::loadGroup takes a mutable tGroupItem, raises limiterA and limiterB to kLimiterFloor in place, and then sets the six fader positions from the group and applies them. This means the fader table writes into the core's group record whenever a window refreshes. That breaks the rule that windows send every change through the core, and it is why the test can poke a limiter of 3 directly and expect the refresh to fix it. I will make loadGroup stop writing. For the limiter positions it will clamp the difference from the floor at zero, so the group's stored values stay as they are. Where a value gets raised becomes the point where it enters the store.

To support this, the fader table needs a way to read a group's six settings in fader order and a way to store six values back, with each value clamped to its fader's lowest and highest stored value. I will add a six-int array type for this plus valuesOf and store. The windows will then work on a copy of the record and pass the result to the core, which probably calls store. Tests should stop writing group fields directly and go through the core command instead. One test should confirm that storing a limiter of 3 reads back as 10 right away, before any refresh runs.